The string grid's search and author-SQL paths only work against SQLite. They hard-code SQLite's square-bracket quoting, treat LIKE as case-insensitive, compare numbers by gluing operators onto column names, and write sort clauses SQLite's way. When a form is bound to a server database, the grid's filtered search, its joins, its parent-record restriction, its author filter and sort, and its raw dbSQL query produce statements the server rejects or answers wrongly. The grid should build correct statements for whichever back end its connection uses. SQLite behaviour must stay as it is today.

Today the grid builds everything as SQLite text. The local helper bracketed writes [table].[field]. The join builder writes LEFT OUTER JOIN [x] ON [y].[id_x]=[x].id. The edit and memo filters use plain LIKE on an upper-cased value, and numeric comparisons become column + op + value. The counter filter writes [table].record_count. Date pickers and the calendar use general.field with no quoting at all. The author-supplied dbFilter, dbSortField and dbSQL are pasted in verbatim. searchStatement returns the text and fills a QStringList out-parameter of column types. fillFromSearch then assumes the id is the last column (k - 1).

The root cause is that quoting, case-insensitive matching, typed comparison and sort direction are back-end specific, but the grid has no notion of a back end. The connection already exposes a dialect, and sibling code in the record actions is moving to it. So I fetch the SqlDialect from dbSQLConnection and fall back to SqlDialect::sqlite() when there is no connection. That fallback keeps searchStatement usable for the statement text alone. I thread the dialect through editCondition, gridCondition, pickerCondition, calendarCondition, filterCondition and joins rather than keeping any bracket literals. The dialect then decides column(), name(), plainName() and plainColumn(). caseInsensitiveLike() replaces LIKE. compareWithNumber() gets the field type from GetFieldType, so a server can cast or compare properly. sortDirection() writes the sort direction.

The dates need care. The old code emitted general.field unquoted, not bracketed, so I keep that shape through plainName on both parts in a small dateColumn helper. Whatever the dialect does with plain names, it stays distinct from the bracketed form. The same goes for the parent-table WHERE clause and the combo's foreign key, which were unbracketed before and now go through plainName and plainColumn.

The awkward case is ORDER BY with DISTINCT. A server generally refuses to sort a DISTINCT result by an expression that is not in the select list, which SQLite tolerates. When distinctSortsBySelectedOnly() says so, I append the sort expression after the id column. The id then stops being last, so an out-parameter list is no longer enough. searchStatement now returns a Search struct carrying sql, columnTypes and hiddenAfterId. fillFromSearch computes the id column as columnCount - 1 - hiddenAfterId and shows only the columns before it. The sort text is computed once, passed through AuthorSql, and reused in both the select list and ORDER BY so the two match exactly. The author filter and the raw dbSQL also pass through AuthorSql, which is skipped when there is no connection. dbSQLExecute already throws when the connection is missing, before it prepares, so it can dereference the connection safely.

ExpandCalcFields now needs the dialect too. That is a signature change elsewhere, and every caller must be updated, as the record actions already do. The header also needs the Search type and the new fillFromSearch signature. The include moves from sqlite_connection.h to sql_connection.h plus sql_dialect.h.

Tests should pin down several things. On SQLite the generated search SQL should stay equivalent to the old output: brackets, LIKE, unquoted date columns, and the id last with hiddenAfterId zero. On a server dialect with a sort field, the sort expression should come after the id, and ids should still be read from the right column with the sorted column hidden. Numeric comparisons should go through the typed path, and author filter and sort text should be translated. It is also worth checking a search with no list fields and a grid with no connection.